Today, asking for the "sdl" sound output on a machine with no sound device does not fail. It quietly hands back the silent output and prints a warning line. A player who explicitly asks for sdl cannot tell that they got no sound, and callers cannot learn why. When a named output cannot start, it should fail and report the reason. Only a request for "the best available" should fall back to silence, with one line on standard error explaining why.

Right now CreateAudioDevice("sdl") calls the SDL opener. When SDL_InitSubSystem or SDL_OpenAudioDevice fails, the opener logs "no sound output (...); running silent" and returns null, and CreateAudioDevice then substitutes a NullAudioDevice. So an explicit name and "whatever works" behave the same, and the SDL error never reaches the caller. I want the SDL creator to return null and put SDL_GetError() into an error string. Choosing a fallback becomes a separate decision that walks a table of backends, best first. I am mirroring what the window and render sides are getting: a {name, create, onlyWhenAsked} struct and a span accessor, driven by a shared StartBackend helper. I am not bolting a special case onto the sdl branch.

CreateAudioDevice(name, error) returns exactly the named backend, or null with a reason. StartAudioDevice(asked, error) tries only `asked` when it is non-empty, and otherwise tries the table in order. When it has to fall back, it prints one line saying why the better outputs failed, and the reasons are collected into `error` if nothing starts. A backend flagged onlyWhenAsked is skipped unless named. Whether "null" or some other backend gets that flag still needs a look, because the test expects an empty request to reach "null".

CSoundDevice::Create has to call StartAudioDevice and pass the error through. The test should pin down several things under a broken SDL_AUDIODRIVER. A named "sdl" fails with a non-empty reason. StartAudioDevice("sdl") fails and its reason mentions "sdl". StartAudioDevice("") yields "null" with exactly one stderr line containing "silent".